The Linphone engine sources do not follow one consistent layout. Some lines are wrapped at a narrow width even though they would fit on one line. Case labels are indented inside switch statements. Short if/else pairs are squeezed onto single lines. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The engine code, including the registration handler and the wait for unregistration, should be brought into the project's current style with no change in behaviour. Future diffs should then show only real changes.

The registration state handler in this file works as intended. A Progress state that arrives while registering_ is already set is treated as an answered challenge and ignored. Otherwise it starts a new attempt: it clears registrationTimedOut_, stamps registerStartedAt_, and queues either OnTryingToReRegister or OnTryingToRegister, depending on registered_. Ok clears registering_, stamps registeredAt_, and reports OnRegistered only when registered_ is not already set. Failed does nothing further if the failure followed our own timeout; otherwise it reports the code and reason, with a transport failure taking the place of the reason. All of this must come out identical. The only problem is layout.

The layout has three issues. Case labels sit one level in from their switch. The steady_clock deadline in waitForUnregistration is split across two lines although it fits within the wider column limit the project now uses. In the Progress case, the if/else that picks between the two "trying" events keeps both branches on their own lines as one-liners. The other engine files have the same issues: engineOf, the registration and call-state callbacks, transportName, the long InitializeEngine signature and its range check, and the onCallState switch. They all need the same treatment so the engine reads as one body of code.

I am running the whole file through the formatter rather than hand-editing the worst spots. Hand edits would drift from the tool again on the next save. Mixing a behavioural fix into the same change would make review harder. So the change is purely mechanical. I will not rename anything or touch any condition, even where a small cleanup is tempting.

A few places need a careful look after formatting. The if/else in the Progress case gets each branch on its own line, but the single-branch "if (!registered_) queue(...)" in the Ok case stays on one line. That is consistent with short ifs being allowed only when there is no else. The braced block for the Failed case must keep its braces, because it declares text and the init-statement variable why. With case labels at switch depth, its closing brace now lines up with the labels. The default branch collapses to "default: break;". The trailing comments on registering_ and registered_ must survive unchanged.

For verification, the code should compile exactly as before. Any existing registration and call tests should pass untouched: first registration, a silent refresh, re-register failure, and a failure that follows our own timeout producing no event. Running the formatter a second time over these files should produce no further changes, which shows that the layout is stable.